The inquiry classes have names that say little about what they do. InquiryResults does more than hold results: it acts on finished answers by showing, ignoring, banning or kicking. InquiryReplies gathers server replies, and Inquire sends the questions. The names should say what each class does, so readers can find their way. CtcpReplies should follow the new names too. Behaviour must not change.

CtcpReplies matches VERSION, TIME and PING replies to pending inquiries. It holds a reference named results to InquiryResults, which it forward-declares in its header, and it calls Inquire::timestamp when it works out a ping round trip. The class it depends on already describes itself as acting on answers: showing them, handing them to the notify list, ignoring, banning or kicking. So its name should follow that role. I am renaming it to InquiryAnswerActions, InquiryReplies to InquiryReplyCollector, and Inquire to InquiryAsker. For CtcpReplies itself I keep the name, because it already reads correctly.

In this header, only the forward declaration, the constructor parameter and the member type change. I leave the member and parameter names as they are to keep the change small. The .cpp file also needs its includes, its constructor signature and the InquiryAsker::timestamp call updated. Every other user of these classes probably has to be renamed as well, including the build lists and any tests. This is a pure rename, so the existing tests should pass with only their names updated. Nothing new needs to be tested beyond checking that the project compiles.